The comment above maxCells in the Limits struct has a line that runs too long: one line carries both the batch estimate and the start of the empty-rows sentence. Rewrap it so each line stays within the width the rest of the code now keeps, with the wording unchanged.

The comment on maxCells says the model needs about 60 bytes a cell, so the limit comes to about 600 MiB, and that a batch of 10,000 working papers holds about 3 million cells. The line with the batch figure also begins the next sentence, "Empty rows cost", which then spills onto a short line of its own. That line is far longer than its neighbours. Elsewhere in this same sweep, long statements and calls are being broken to a narrower width, so this comment should follow. The value of maxCells, 10'000'000, stays as it is.

I end the long line at the batch sentence and put "Empty rows cost nothing, however high the rows that hold something." on the next line. The text is unchanged, so nothing in the build behaves differently and there is nothing new to test. The other limits (maxSheets, maxXmlDepth, maxFormulaDepth) keep their comments.